The retry back-off misbehaves at its edges. When a server asks for a delay with Retry-After, the random jitter can schedule the retry up to a tenth sooner than the server asked. When the header is enormous (say ten billion seconds, or a 301-digit number), or the retry count is very high, the computed delay grows unbounded. It can even overflow to infinity before it is converted for the scheduler. The client should never retry before the delay the server named, and should never wait longer than one hour, whatever the header or attempt count.

Today `computeDelayForResponse` takes `retryValueForResponse`, which is either the parsed Retry-After or a default of 300. It multiplies that by max(tries, 1) and by a jitter in [0.9, 1.1). `retryValueForResponse` already rejects dates, hex, "inf", "nan", negatives and non-finite parses, so its result is finite. The product has no bound, though. A finite header near 1e300, times a jitter above 1 and a large try count, overflows to infinity. `runAfterRetryValueFromResponse` then converts that double with `duration_cast` to `base::Duration`. That conversion has no sane result for infinity or for values beyond the clock's range. Separately, a jitter below 1 means a server that said "5" can be asked again after 4.5 seconds.

I want two bounds. The upper bound is a fixed cap of 3600 seconds, published in the header as `kTRLMaximumRetryDelay` next to the error codes so callers and tests can refer to it. The lower bound is the server's own delay, but only when the server actually named one. Without a header there is no promise to honour, so the floor is 0 and the jittered default stands.

That lower bound means `computeDelayForResponse` has to know whether the value came from the header or from the default. `retryValueForResponse` returns a bare double, and comparing it against 300 cannot tell a server's "300" from a missing header. I'll move the parsing into an anonymous-namespace helper, `namedRetryAfter`, that returns an optional. `retryValueForResponse` becomes `value_or` the default, so its behaviour is unchanged. `computeDelayForResponse` calls the helper directly. Clamping the header value before multiplying would not be enough, because the try multiplier alone can still push the delay past any cap. The clamp belongs on the final product.

I'll use `std::clamp(delay, earliest, cap)` on the product. `std::clamp` requires lo ≤ hi, and a named value of ten billion would break that. So the floor is min(named, cap): an absurd request waits exactly the hour and nothing more. An infinite product clamps to the cap, and a finite positive jitter times a finite non-negative value cannot produce NaN. Every delay that reaches `duration_cast` is therefore within [0, 3600]. I'll note that at the call site, and update the header comment on `computeDelayForResponse` to describe both bounds.

Cases to keep in mind: a named value of 0 gives a floor of 0, as before. A named value above the cap yields exactly 3600, whatever the jitter and tries. No header with a huge try count (300 × 100000) is capped at 3600 too. When the jittered product already exceeds the named value, as with "5" at three tries, the jitter is kept, so retries still spread out.

The tests should pin this down with a fixed random source, using draws that give jitters both below and above 1. Headers of "10000000000" and "1" followed by 300 zeros should give exactly 3600 at tries 0, 1, 10 and 100000. No header at 100000 tries should also give 3600. "5" at one try with the low draw should give exactly 5, and at three tries should give 0.9f × 15. A wire-level check is also worth adding: a loopback server replies 503 with the huge header and then 200, under a manual clock. No second request should arrive at 3599 seconds, and the retry should succeed once the clock passes the hour.